Some transports, such as a message broker, cap how large one message may be. Today a session can build a reply bigger than its transport accepts, and that reply would be cut or refused on the way, so the peer gets a broken frame or loses the connection. When a reply would exceed the transport's limit, the peer should instead get a complete, short reply on the same exchange carrying the frame-size error status. The session should go on serving later requests. A reply that fits exactly must still go out whole.

As far as I can tell, a session builds each reply as one frame and queues it for output. The only size check is the general frame maximum (kDefaultFrameMax), not whatever the transport underneath can carry. With the MQTT transport coming in beside unix, tcp and tls, a reply has to fit in one broker message. So the session needs a per-transport reply ceiling, set through setReplyMax. The measure must be the whole framed reply: the header (kFrameHeader) plus the module name plus the payload, not the payload alone.

When a reply is too big, I answer on the same exchange with the word ERR_COMMS_FRAME_SIZE and an empty payload, and leave the session running. Closing the session would punish every other request in flight for one oversized answer. Splitting the reply across messages would change the wire format. Quietly truncating is exactly the failure to avoid. The error reply is tiny, so it always fits under any sensible limit.

The test drives a PSession directly, with no real transport. I need a link that ignores interrupt and shutdownNow, so I add a small do-nothing PTransportLink. I build a write-role session, set a limit of 1000, and feed raw request frames through receiveSpace and received. Then I call serve and read the reply back through output and sent. There are three cases, sent one after another on rising exchange numbers. A payload that brings the reply exactly to the limit comes back whole, with kIsExists as its word and the full payload length. One byte more comes back as ERR_COMMS_FRAME_SIZE with no payload. An empty payload afterwards is answered normally, which shows the session survived. For each case I check that the parsed frame's size equals all pending output, so there is exactly one frame and nothing cut. Finally, finished() must stay false. The MQTT transport still has to set this limit from the broker's message cap, which I need to wire up and check.